Quota profiles say nothing when spend nears or passes the limit. Users want alerts at chosen percentages of the monthly limit, each fired once per profile, month and threshold. They want the API to list those alerts, report a test delivery's status, and let each profile set its own thresholds or go back to the default set.

The API DTO header covers errors and profile creation, but it has no shape for alert events, test-delivery results or threshold updates. The domain is getting an AlertEvent and a per-profile optional AlertThresholds, so the API layer needs matching forms. I'm mirroring the domain event in an Alert DTO with a converter from domain::AlertEvent and a JSON Write. The DTO drops the profile ID and account ID and keeps the profile's name. An empty LastError is written as "". TestDelivery only carries the receiver's status.

For the request side, ReadThresholdsRequest returns an optional vector so that null means "back to the default set" and an array means custom thresholds. A missing key is an error rather than a silent reset. Each value must be a number in (0, 1000]. Duplicates are dropped and the list sorted before the size check, so a test should pin down that eleven entries with a duplicate are accepted. Tests should also cover null, a non-array, zero, a value above 1000, and a non-object body.